A settings file that a save did not write, such as another program's file, an older version's, or one in the binary form, is taken at start as long as its XML form stays within the bound. If such a file sits close to the bound, every later save of the program's own keys fails, because another writer used up the room. Such files should be taken only if they leave the room the program's own settings need; otherwise they should be set aside as damaged. Files a save wrote itself must still always be taken.

Today `unsaveable` only calls `propertyList::xmlSize(values)` and reports a problem when the writer throws because the bound is passed. The header comment already says a file must leave `roomValues` and `roomBytes` free, but nothing checks that. A foreign file just under `maxElements` or `maxBytes` is therefore accepted, and the store cannot grow afterwards. I cannot apply the room check to every file, though. A file our own save wrote may legitimately fill the bound, and the next start has to take it.

So the check needs to know whether the bytes on disk are our XML form, exactly. Calling `toXml` and comparing strings would keep a copy of up to `maxBytes`, and the measuring path deliberately keeps nothing. Instead I let `Output` compare as it writes. `compareWith` sets the expected bytes, and each `put` checks that the new chunk fits in what is left and matches at offset `written_`. `same()` also requires the total written to equal the compared length, so a file that merely starts with our form does not count. The room check also needs the value count. `XmlWriter` already counts values against the bound, so I expose that count. `measureXml` then returns bytes, values and the flag in one pass, and `xmlSize` stays as it is. `unsaveable` takes the file's bytes, returns early when `same` is true, and otherwise reports how many values and bytes the file holds against the room needed.

For tests, the existing bound tests that expect a file to be taken must write the XML a save produces, not the binary form. A new test should write a binary file at the most values that still leave the room, at one fewer, and at one more. The first two should be taken and allow a later `set`. The last should be set aside, with a message containing "holds N values".